The geometry tests pin exactly how `randomPoint` uses the random generator: y comes from the first draw, x from the second, and exactly two draws are taken. That is an internal detail, not a geometry rule. It makes harmless reworking of random sampling break the suite. The geometry tests should cover only the geometric behaviour of rects and points. Tests should check what the game observably does, not how it does it internally.

Right now `RandomPointTakesYFromTheFirstDraw` seeds the process generator with 12345u and replays `processRandom()` to get the first two scaled draws. It then asserts that `randomPoint` on a rect spanning 100..300 by -50..50 builds x from the second draw and y from the first. It also asserts that the generator state afterwards matches the replay, so exactly two draws. A 1000-iteration loop then checks that every point is inside the rect. Only the first half matters to the complaint, and it ties the file to `world/Random.h`, `kRandomScale` and the generator's state. The rest of the file tests containment, field order and `pushOutToEdge`, which are real geometry rules.

I am dropping the whole test rather than keeping just the containment loop. The loop depends on process-wide random state, and it says little that a pure geometry test should own. Whether containment is checked elsewhere still needs a look. With the test gone, nothing left here seems to use `world/Random.h`, so that include goes too. The test also called `seedRandom`, so I should check that no later test in the same binary quietly relied on that seed. After this, the file should still cover rect containment, field order and the push-out rules.